The command-script driver always waits for each message's reply, including a task's reply, before it reads the next line. The browser page does not do that: it sends its calls without awaiting them. I want the driver to be able to feed a script that way too, as `varnel-cmd --no-wait` does, so that tests can exercise overlapping calls, such as several verifications that need keys while one fetch is under way.

Right now `run_command_script` counts each dispatched message into `expected_replies`, then calls `sink->wait_for` on that count before it reads the next line. So no two messages are ever in flight together. That is why nothing the driver runs can reach the new `KeyCache::when_ready` path, where later callers queue as waiters behind one fetch. I plan to add a `Feeding` enum with a default of `kAwaitEachReply`, so existing callers keep their behaviour, and pass it through. In the no-wait mode the loop only counts. One final `wait_for(expected_replies)` after the loop makes sure every reply is printed before the function returns. In the waiting mode that final wait is probably a no-op.

Unanswerable messages still `continue` without adding to the count, so they don't leave the final wait stuck. The `--no-wait` flag itself still has to be parsed in the command's main. A test should feed several messages without waiting and check that all their replies appear by the time the function returns. It should also check that the message count is unchanged and that replies can arrive out of order.